Long simulation runs make chart redraws sluggish, because every frame rebuilds each curve from all its values. Building a curve's line currently walks the values more often than it needs to: once to fill the vertices and again to find the box around them. The same kind of redundant work appears when the shared page positions and the point markers are built. The wanted outcome is faster curve construction that produces exactly the same lines, markers and bounding boxes as today, so that hit tests and redraws keep finding the line.

Today the constructor sizes pageX_ with resize(n) and then overwrites every slot with projection_.pageX. The line builder does the same with poly->Points and then calls FitPoints(), which loops over all the vertices again to find the lowest and highest corner before it shifts the points and sets the box. points() also default-fills centres before assigning to it. So each frame pays for a zero-fill per vector and an extra full pass per line. That cost grows with run length, and it adds to the per-frame range fitting.

I will switch those vectors to reserve plus push_back, and track the low and high corners while I fill the polygon. To do that I need a TPoly::FitPoints overload that takes low and high directly and does only the shift, SetBox and VerticesChanged. The existing FitPoints() becomes a loop that finds the corners and then calls it, so its other callers keep the old behaviour. I keep the same std::min and std::max form, starting from ±INFINITY, so a NaN coordinate is skipped the same way the existing scan skips it. I mark at() always_inline so the hot loop does not pay for a call per value.

push_back only matches the old result if pageX_ and the new poly's Points start out empty. That is probably true, since one is filled in the constructor and the other belongs to a freshly made polygon, but I need to confirm it. When n is 0, FitPoints must still be skipped, which the n > 0 check keeps. A test should build curves with ordinary, constant, NaN-containing and empty value sets, and check that the vertices and the box match what the old FitPoints() path gives.